Excel's per-cell text limit of 32,767 UTF-16 code units is written down twice today: once in the xlsx cell-text helpers and once, as a local constant, in the check that refuses over-long edited-workbook cells. The two copies can drift apart. The limit should live in one place that both the display-fitting code and the refusal check read from.

The xlsx cell-text header declares kMaxCellTextUnits as 32,767, and fitCellText and fitsCell are documented against it. Separately, requireCellsFit defines its own kMaxUnits = 32'767 and compares header and text-cell sizes against it with a strict greater-than. Nothing ties the two together. I want a single constant in a lower-level ooxml/limits.h header, since the limit belongs to the file format rather than to the xlsx writer. The inventory side already includes ooxml headers, so both files can include it. Keeping the definition in the xlsx header and having inventory include that instead would tie the refusal check to display-fitting helpers it does not use.

The xlsx header drops its definition and includes the new header. The fitCellText comment now names kMaxCellTextUnits so the link stays visible. requireCellsFit drops its local constant and uses the shared name with the same greater-than comparisons, so a cell of exactly 32,767 units is still accepted. Because the namespaces differ, I need to confirm the shared constant resolves unqualified in both places. The translated message still hard-codes 32767 and should probably be kept in step. A test should pin down that 32,767 units pass and 32,768 are refused, and that fitCellText's output never exceeds the limit.